The identifier names that form streams use for the statement enumerations (blob placement, empty-to-null, string trimming, row-count method) are private to one implementation file. The no-rows-affected flags have no names at all. Other code that reads or writes these values as identifiers, such as set-typed properties, cannot reach them. The names should be shared and complete, so that streaming is consistent everywhere.

Right now the name tables sit as file-local const arrays next to the THstmt property registration. PublishEnum uses them there, and two of them carry short names, TrimmingNames and RowCountNames. TNoRowsAffected is a TSmallSet of TNoRowsAffectedFlag, and no flag names exist anywhere. That blocks publishing it as a set property. The stream layer is gaining vaSet support through SetBits and SetValue, and those helpers need such a table. I am moving the tables into the header right under the enums, as inline constexpr arrays. Then one definition serves every translation unit, and each table stays next to the enum whose ordinal order it has to mirror. The tables take names that match their enums, StringTrimmingNames and RowCountMethodNames. I also add NoRowsAffectedNames.

At the registration site the local arrays go, and the two PublishEnum calls switch to the new names. A test should check that every table has one entry per enumerator, in order. It should also round-trip each enum through its identifier. For the set, it should check that set members map to the right bits.